Feature extraction from a fingerprint bitmap costs more per picture than it needs to, and when many pictures go through one after another the cost adds up. Some work is repeated for every picture, or for every point or pixel, although it gives the same result each time or was already done during enhancement. In particular, the large per-picture working state is allocated fresh from the system on every call. Extraction should get faster and allocate less per call, with the extracted features staying exactly what they are today.

Today ExtractFeatures allocates a new Enhanced with new for every bitmap. That struct holds several full-picture float arrays, and it is about to gain two more. The enhancement side is also moving to keep its sum tables per thread, so I do the same here. A thread_local unique_ptr is created on first use and reused afterwards. Each call runs Enhance over the same object. I still need to check whether Enhance writes every field the later stages read, or whether stale data from the previous picture could leak into the next one. The object now lives as long as the thread, which is fine as long as nothing keeps a reference to it after the call.

WellInside runs for many candidate points and computes up to twelve cosines and sines each time, yet the ring of offsets depends only on kEdgeReach. I move those offsets into a function-local static, built once in its constructor, so initialisation is thread-safe. The ring keeps the same twelve sample points and the same final check at the centre.

FlowGrid averages the doubled angle weighted by coherence. It does this with a cos and a sin for every pixel of every block, but the enhancement will now store exactly that vector as flowX and flowY. I read those arrays instead. That only matches if Enhance fills flowX and flowY as coherence times the cos and sin of twice the orientation, which still needs a look on that side. A test should compare feature output before and after on a set of images, with results equal up to float rounding. It should also run the same image twice, and different images in turn, on one thread, to confirm the reused buffer gives the same result each time.